The header comment at the top of this HTTPS GET header has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and review. It should be rewrapped to the same width, with its wording and meaning left exactly as they are.

The opening comment describes the transfer: HTTPS only, also after redirects, certificates checked against the system store plus the build's extra CA, and system proxies. It then says which outcomes count as failures and that the transfer runs on the blocking pool and is awaited. One line is far too long. It holds the end of the proxy sentence, that on Windows the user's own setting applies when neither variable is set, and it runs straight on into the failure sentence, which starts on that same line and continues below. The overflow probably comes from an earlier edit that extended the proxy sentence without rewrapping the rest.

The fix is purely cosmetic. I end the proxy sentence on its own line and start the failure sentence on a new one. I then reflow the rest, about 400 to 599, Timeouts, oversized bodies and the blocking pool, to roughly the width of the lines above. I keep every word as it is, so the documented behaviour does not change. No code or test is affected, and nothing else in the file needs touching.